When a conversion's ffmpeg process ends successfully, the queue still counts that task as busy while its output is written into place. The next task waits on that disk work, leaving a slot idle. The slot should free as soon as ffmpeg exits.

At the moment the queue's startNext counts a task as busy while its state is StartRequested, ProcessStarting or Running. A task whose ffmpeg has already exited well stays in one of those states until finishOutput's background work completes and endAfterFinishing runs. So the queue keeps that slot occupied and only learns it can start something when sFinished arrives. I could add a new state value, but the state enum and everything keyed on it is probably used elsewhere and in tests. A lighter fix is to keep the state, have the task report isFinishingOutput through an m_finishing flag, and have it emit sFinishingOutput once the finishing work is queued. The queue connects that signal to startNext and skips finishing tasks when it counts busy ones. I still need to check that m_finishing is set before the emit and that sFinished still releases everything.

This reorders timing. The next task can start before the previous one reports finished. One existing test set the fake ffmpeg's steps from sTaskFinished, and that now happens too late. It has to set them on the StartRequested state change for the task that is starting. A test should pin down that task N+1 starts while task N is still finishing its output.